On the emitter properties particle page, the "reference point" button for a particle type's shape does nothing when clicked. Users can't set where a particle's shape anchors from this page. The shape preview is also a bare placeholder widget with no frame drawn in it. Clicking the button should let users set the selected type's reference point on the shape's first frame, and the preview should show the current frame.

Today m_btnRefPoint is created and its enabled state is computed: it is enabled when the selected type has a shape with frames. But nothing is connected to its clicked signal. The preview is a plain QWidget. ShowFrame stores m_previewTexture and calls update(), so nothing actually paints the frame. I'll add an OnRefPoint slot with a short comment and connect the button to it. It will probably open the ref-point dialog from the shapes editor on the type's first frame. I'll also retype m_shapePreview as a forward-declared CShapePreviewStatic. It is built with the app's m_showShapeAlpha setting and gets fed frames through SetShownFrame, which lets me reuse the shapes editor's static preview rather than write another paint routine here.

Other parts have to change along with this. Frame lookups go through shared helpers (ShapeFrame, FirstShapeFrame, ShapeFrameCount) instead of reaching into m_shape->m_frames, and the emitter dialog gets the same treatment. The visibility loop now needs an explicit QWidget cast for the preview. A null shape or an empty frame list must keep the button disabled and the preview blank. Tests should pin that down, and also check that clicking the button changes only the first frame's reference point.